The simulated serial port hands radio output to the reader as fast as it can write it, whatever baud rate is set. A real line takes time per byte, so timing-sensitive clients see unrealistic bursts. Output pacing should follow the configured baud rate.

SimPty::flush drains radio_.takeChunks() in a loop and writes each chunk with writeAll. Between chunks of one batch it sleeps chunkGapMs_ through waitWake, and it returns false if woken. The only delay is that fixed gap, so a large chunk arrives instantly no matter what baud_ says. I want each chunk to take roughly as long as it would on the wire. Using 11 bits per byte (start, 8 data, stop, plus a margin), that is size·11·1000/baud milliseconds, rounded up so a short chunk still waits at least 1 ms.

I add this wait after every chunk, the last one included, on top of the existing gap. The gap models inter-packet silence and the new wait models transmission time, so they stay separate. A baud of zero or less means no pacing. That keeps current behaviour when baud is unset and avoids dividing by zero. Going through waitWake keeps shutdown responsive, and returning false on wake matches the gap path. I should check that the size_t multiplication cannot overflow for realistic chunk sizes. Tests should set a low baud, push a known byte count, and assert a minimum elapsed time. They should also check that baud 0 adds no delay and that a wake during the wait aborts the flush.